The search window does its own Win32 plumbing: a private owning-window class, a hand-written static window procedure that stashes the owner pointer in the window's user data, a class registration that fills in size and cursor itself, and a screen DC released by hand. The other windows in the app repeat the same plumbing, each slightly differently. Also, when the search window's owner is torn down, the window can still route messages to a half-destroyed object. I want the search window to use the shared window helpers, with the same behaviour, and with no messages reaching its owner once teardown starts.

Today `SystemDpi` takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSX` and releases it with an explicit `ReleaseDC`. It falls back to 96 when the DC is missing or the value is not positive. The window is held by a local `OwnedWindow` whose destructor calls `DestroyWindow` and whose `Reset` runs the destructor by hand before it stores the new handle. `Impl::Proc` is a static procedure. On `WM_NCCREATE` it copies `lpCreateParams` into `GWLP_USERDATA`, and on every later message it reads that pointer back and dispatches through `self->`. `RegisterSearchClass` sets `cbSize` and an arrow cursor itself, and it treats `ERROR_CLASS_ALREADY_EXISTS` as success.

The real defect is in teardown. In `Impl` the window member is declared before `send` and `send1`, so it is destroyed after them. When `OwnedWindow` finally calls `DestroyWindow`, the window still carries a pointer to the `Impl` whose destructor is already running. `WM_DESTROY` and related messages then reach `Proc`, which dereferences `self` and tests `self->send` on an object whose later members are already gone. The main window's destructor already clears its user data by hand for this reason. The search window never does.

I am not going to patch `OwnedWindow` and `Proc` in place. I would rather move onto the shared helpers the main window and the browser window also switch to. The window becomes a `UniqueWindow`. The DC becomes a `UniqueScreenDc`, so the release happens on scope exit and the comment justifying the ignored result goes away. The class is registered through `RegisterWindowClass`, and `cbSize` and the cursor are dropped here because the helper probably fills them. I need to confirm that, and also that it still accepts an already-registered class, since `Load` can reach registration again and the old code tolerated that. The procedure becomes a member `Handle` reached through `WindowThunk<Impl, &Impl::Handle>`. The pointer bookkeeping then lives in one place, and the body just calls `cycle` and `OnClose` directly. I should check that the thunk still hands unhandled messages, and messages that arrive before the pointer is set, to `DefWindowProcW` the way the old code did. The `send` check in `Handle` still gates the timer and close handling until the window is fully set up in `Load`.

For teardown, `Impl` gets a destructor that calls `DetachWindow(window.get())` before any member is destroyed. From then on the window no longer resolves to this object, and the later `DestroyWindow` in `UniqueWindow` only sees default handling. `DetachWindow` has to accept a null handle, because `Load` may never have run or `CreateWindowExW` may have failed. `Impl` derives from `QuickSearchWindow`, so the destructor is marked `override`. `Load`'s call to `Reset` becomes the lowercase `reset` of the shared owner.

The caller files change alongside this one. The main window moves to member handlers through the same thunk and replaces its manual `SetWindowLongPtrW(…, 0)` calls with `DetachWindow`. The browser window drops its own procedure and its `GetClassInfoExW` pre-check in favour of `RegisterWindowClass`. That pre-check going away is a further reason the helper must tolerate a class that is already registered. The search code's behaviour should otherwise stay the same: same class name, background brush, icon, timers and close handling.

A test should pin down several things. Destroying the owner before the window produces no calls into the handler. Messages that arrive during `DestroyWindow` go to default handling. Calling `Load` twice, or registering the class when it already exists, still succeeds. `WM_TIMER` with `kSendTimerId` and `kSend1TimerId` and `WM_CLOSE` still reach the cycle and `OnClose` once the timers exist, and are ignored before then. `SystemDpi` still returns 96 when no screen DC is available.